The generator window can lose the user's saved settings. If Esc, Enter, a click on Exit or the close box arrives while the window is still being set up, its handlers run before the controls are filled from the settings file. Closing then writes those empty controls over gen.cfg. A fast or scripted user, or a slow machine, is enough to trigger it. Input that comes before the window is ready, or just as it appears, should leave the stored settings as they were, and the window should still close normally.

Today the platform layer shows a dialog window before OnInitDialog runs. Where a window manager decorates the window, it also waits for the frame, so that outer rectangles are right from the start. During that wait the event loop turns, and a key, a button click or a close request can reach MainDialog's OnOK or OnCancel while the quantity, length, checkbox and symbol controls are still empty. The close path stores the controls into gen.cfg, so the user's settings are replaced with blanks. That is the bug.

I could guard inside MainDialog with an "initialised" flag checked in OnOK and OnCancel. That fixes one dialog and leaves every other dialog exposed. It also swallows input the user meant, so an Esc pressed early would be dropped instead of closing the window. The better fix belongs in the platform layer, matching how a Windows dialog behaves: the window is created hidden, input that arrives during set-up waits until OnInitDialog returns and is then handled in order, and a dialog ended by that queued input never shows. The window-layer code and its own test get that work. Here I pin the behaviour from the application's side.

The test needs a MainDialog that can inject input at the awkward moments. EagerDialog overrides OnInitDialog to run the input before calling the base, and marks itself set up afterwards. OnOK and OnCancel record into m_early when they run before set-up, and the session expects m_early to stay empty. That catches a handler that runs too early even if the file happens to come out right.

The second moment is the Show event, caught by an application-wide event filter on the dialog's native widget. Input there runs after OnInitDialog, so it must behave normally and save the values that were loaded. I use std::exchange on the input so it fires only once, since the window may be shown more than once. On the fallback path, where the frame cannot be known before showing, the window may still appear before set-up. The during-set-up case covers that, because the input is expected to wait either way.

Each session runs DoModal with a zero-delay timer. Once the loop is running, the timer performs optional steps, then presses Esc if the window is still visible. If Esc fails to close it, the timer records a failure and calls EndDialog, so a regression cannot hang the suite. Afterwards I call platform::WaitForWorkerThreads before reading the file, as the earlier test does, because work may still be finishing.

First, one clean session sets real values: quantity 5, length 12, lower unchecked, special checked, symbols "#%". I check the first bytes of gen.cfg to confirm they were stored. Then I try Esc, the Exit button (found by caption among the QPushButtons), the close box, and Enter, once during set-up and once at show. After each session the file must equal the saved settings byte for byte. Enter is the interesting case: it probably maps to OnOK, and Generate must leave the stored settings unchanged. SCOPED_TRACE names each case so a failure points to the exact input and moment.